When a pin's shank is plain, with the same radius right up to the working end, its drawing still shows a taper that is not there. Two edge lines cross the shank where a taper would start and end. The working-length and taper-length dimensions, with their ±0.5 tolerance, are also drawn. This misrepresents the part on the sheet.

For a plain shank, the outline should be unchanged but carry no edges at those two points, and neither taper dimension should appear. Tapered pins should draw exactly as they do now.

Right now `PinBody` builds the profile as a chain of points. The last two before `Tail` sit at `p.x73 - TaperEnd` (radius `p.r69`) and `p.x73 - WorkLen` (radius `p.r71`), and both go through `dPx`. Elsewhere in the chain `dPx` is the variant that shows an edge and `dP` the one that does not. `Dimensions` likewise always places the `WorkLen` and `TaperEnd - WorkLen` horizontal dimensions. Both places assume a taper. When `r69` equals `r71` the shank is a plain cylinder, but the sheet still gets two spurious edge lines and two dimensions for lengths that mean nothing.

I want one predicate that says whether the shank tapers: `AbsZn(p.r69 - p.r71) != 0`. It matches how the rest of the code tests near-zero values. Both the profile and the dimensions should consult that same check, so they cannot disagree.

For the profile, I could drop the two points when there is no taper. That would change the node chain, and with it the outline that anything downstream fills or mirrors. So I keep the points and only choose between `dPx` and `dP` for them. The profile stays geometrically identical, and the edges just are not drawn.

For the dimensions, the file already suppresses optional ones by scaling the value: `AbsZn(p.y78) * B` and `AbsZn(p.y92 - p.x63) * p.y92`. That suggests `drDimHL` skips a zero-valued dimension. I'll follow that pattern and multiply both taper dimensions by a 0/1 factor rather than wrapping them in ifs. I should still confirm in `drDimHL` that a zero value really draws nothing, leader and tolerance text included.

Edge cases:
- Not only exact equality of the two radii counts as plain; a difference that `AbsZn` treats as zero does too.
- A slight taper still draws, because `AbsZn` decides what counts as zero.
- The `HardLen` dimension and the others along `r71` do not depend on the taper and stay as they are.

A test should cover both kinds of pin. For a pin with `r69 == r71`, the output should have no edge segments at `x73 - TaperEnd` and `x73 - WorkLen` and no two "&03~0,5" dimensions, while the outline points stay the same. For a tapered pin, the drawing should match the current one exactly.